Several test sources no longer match the project's formatting. Some lines run past the column limit, and others are wrapped by hand in ways the formatter would not choose. This affects a call that creates a directory symlink, a long expectation on the Japanese "journal refused" message, a vector comparison, and streamed `<< op.LogText()` continuations. Every later edit to these files then drags unrelated whitespace churn into review, and any format check fails. Bring these tests into line with the formatter's output without changing what any test does or checks.

The journal-use tests are correct as written, but their layout is inconsistent. In the hostile-cases table, the lambda that calls `fs::create_directory_symlink` keeps both host paths on one line, which overruns the limit. In `OutOfReachIsRefusedWithNothingDoneAndWithinReachIsRecovered`, the `tamiro1.ini` write is broken after a `+`, with the continuation aligned under the string. The refusal expectation keeps its `<< op.LogText()` on the same overlong line. Other places are wrapped more tightly than the formatter would wrap them. `UndoLastUpdate(...) ... kUndone` is split even though it fits on one line. The `left for the next start` search is split inside the string concatenation.

These were probably formatted by hand and never passed through the formatter. So I rerun the project's formatter, probably clang-format, over the file rather than nudging lines one at a time. Hand fixes would only drift again. Running the tool makes the file a fixed point, so the next edit shows only real changes. The same treatment covers the sibling test files that change alongside this one: the master-folder fault test, the allocation-failure test, the media-list cases table and the crash-consistency explorer. Some of those results look a little odd. The `Case` initialisers in the media-list table become one field per line. The lambda in the media-list test, with its trailing comment, gets pushed onto its own indented line. I accept that rather than hand-tune, because the point is agreement with the tool. If the table layout turns out unreadable, a clang-format off/on guard around it is a later choice. It is not something to slip in here.

A few spots need care. Several strings hold multi-byte Japanese text, such as 前回の更新の記録を読めません and の更新に失敗しました. The formatter measures width its own way, so where it decides to break around them may look surprising. I leave its choice alone. The symlink case sits inside a preprocessor-guarded block ending in `#endif`, and only the call inside the lambda should move, not the guard. Streamed failure messages like `<< last << "\n" << op.LogText()` get split after the `"\n"` in some files. That is cosmetic, because operator order and the text printed on failure stay exactly the same.

Nothing outside whitespace and line breaks may change. No string literal may be split differently in a way that alters its contents. Adjacent literals, such as the two halves of the `printf` format in the allocation test, must stay adjacent so they still concatenate. Expression grouping must stay the same. In the allocation test, the `last == kRestored || (...)` condition gets re-wrapped, and I check that its parentheses still group it identically. The ternary `kept` computation in the crash-consistency explorer and the `result == 1 ? ... : record` expectation need the same check.

No production code is involved. This is purely test-source layout, so nothing else in the build should need adjusting. The formatter configuration itself stays as it is, since the goal is to match it, not to redefine it.

Verification is the ordinary test run plus the formatter. Every test in these files should pass exactly as before, with the same expectations, the same outcomes such as `RunOutcome::kJournalRefused`, `kStoppedRestored` and `kUndone`, and the same printed counts. Running the formatter again over the touched files should produce no further changes. That no-change result is the property worth pinning down, for example through a format check in CI if the project has one.